Every mail command, and other commands such as instance, backup restore and snapshot delete, repeats the same steps to call an outpost or the control plane: build a stub, set up a client context, then make the call. The mail helper only ever hands back a ready-built MailService stub. That repetition should go, so each command states only which connection it talks to, which RPC it calls, and with what request.

Today the mail helper MailServiceOf wraps ConfigFrom(ctx.values)->Outpost(instance.outpost_id()) in ov::MailService::NewStub. Each of get, delete, list and create then declares a ::grpc::ClientContext and calls rpc::Call on the stub. Instance delete, backup restore and snapshot delete do the same thing with their own services. The boilerplate is identical every time. The only parts that vary are the channel, the stub method, the request, and sometimes a size accessor such as mail_configs_size.

I will route these calls through rpc::CallOn, which takes the channel, the method pointer and the request, plus an optional size accessor. That means the mail helper should return the channel itself and not a stub, so I am renaming it MailOutpost and changing its return type to std::shared_ptr<::grpc::Channel>. I considered keeping a stub-returning helper, but it would leave each caller still managing a context. A channel also fits the other callers, which already hold a channel from Controlplane() or Outpost().

The header comment and all four mail callers change with it, and their grpcpp/client_context.h includes can be dropped. Backup restore still includes internal/rpc/call.h, probably for other calls in that file. A test should check that each command still sends the same request to the right outpost, and that list still uses mail_configs_size.